The admin module's user-facing Chinese strings are scattered. The login dialog banner, login refusal messages, tree-category notices and connection-failure texts are each defined as local constants in separate source files. Gather them in one shared place, so wording can be reviewed, kept consistent and later translated without searching every file.

Today the operator login dialog builds its banner label from a file-local kBanner in an anonymous namespace. That text tells the user to enter the operator number and password, that the administrator number is "admin", and that the initial password is empty. The login logic, the tree-code manager and the tree-code service each do the same with their own constants. TFrmTreeCodeMan even has a kBanner of its own, which shows how easily names collide and wording drifts. I want one admin-level text header, admin/AdminTexts.h, that every admin file includes. Here the banner would come from AdminTexts::kLoginBanner. The tree banner gets a distinct name, kTreeBanner, so the two no longer share an ambiguous name.

In this file the change only swaps the constant and adds the include. The label's word wrap, frame and margin stay as they are. The text must move verbatim, including the full-width punctuation and the trailing colon. The header has to define it so that every includer links to one shared object rather than a duplicated definition. A check should pin down that the banner shown in the dialog is character-for-character the same as before.